The colour picker leaks into the generic UI backend. Every backend, the headless test one included, has to implement a colour-popup entry point and keep colour-popup data types. The headless backend also carries its own queue of pending picks. Colour-picker behaviour should live with the colour-picker control, so that a backend deals only with generic dialogs. Scripted tests should still be able to choose a picker colour.

Today the headless backend header declares QueuePick, keeps an m_Picks deque and overrides ColorPopup from CUiBackend. Its ColorPopup pops the next pick. If the pick matches a named colour in the request, it calls m_OnHover and returns Chosen. Otherwise it pushes the pick onto m_Colors so the colour dialog that follows answers with it, and returns Custom. An empty queue means Cancelled. CUiBackend declares ColorPopup as pure virtual, so every backend must provide it.

I am moving this into a colour-picker control kind. Its popup either calls an installed runner or falls back to the same queued-pick logic. The non-named case now hands the pick over through the backend's public QueueColor instead of touching m_Colors. With that in place, the headless header drops QueuePick, the ColorPopup override and m_Picks, and Reset no longer clears them. Any callers of QueuePick still need a look. A scripted "pick ID R G B" verb probably replaces them. Tests should check that a named pick returns Chosen and fires the hover callback, that an unnamed pick ends up in the colour dialog, and that an empty queue cancels.